Several transport tests and a benchmark each repeat the same boilerplate to stand up the fake OPC device. Each one registers it under the fake CLSID with a dummy command, then starts a server endpoint in a temp socket directory. The copies can drift apart, and they bury what each test is really about. I want one shared way to do this.

Today this fixture's SetUp fills a ServerRegistration with kFakeClsid, its prog id and a "/nonexistent/server" command, and registers it through a fresh platform::Registry. It then builds ServeOptions with socket_dir set to the temp dir and calls ServerEndpoint::Start with a lambda that captures the device and returns NewServer(). The explorer transport test, the visualisation end-to-end test and the transport benchmark all carry nearly the same block. Apart from how they handle failure, the only real difference between them is the prog ids they register. So I'll move the shared part into a testing helper next to fake_opc_server, called ServeFakeDevice(device, registration, socket_dir, &endpoint, &error). Callers set only prog_id, and version_independent_prog_id where they need it. The helper fills in the CLSID and command, registers, and starts the endpoint.

One difference needs care. The fixtures assert that RegisterServer succeeds, but the benchmark ignores its result. So the helper should return a failing HRESULT with an error message when registration fails, not abort. After the change, this fixture and the others should still connect through kProgId just as they do now.